When an item's key columns change (its ID, system, site, column, state or deleted flag), the kept-count update trigger applies the adjustment as four separate upserts. These are: the old item key decremented, the new one incremented, then the same for each of the item's cross-post pairs. Every statement inside a trigger has its own startup cost, so key changes are slower than they need to be. The counts should stay exactly as they are now, but each key change should cost fewer statements.

Today the update trigger's body concatenates ItemDelta("old", "-1"), ItemDelta("new", "1"), ItemPostsDelta("old", "-1") and ItemPostsDelta("new", "1"). Each of these is a full insert…upsert into the item or post count table, so every qualifying update runs four statements. The only reason for four is that each helper handles one row and one sign. But an insert can take its rows from a union all. So I can fold the old -1 and new +1 into one insert into kept::kItemTable, keyed with kept::ItemKey("old") and kept::ItemKey("new"). Likewise one insert into kept::kPostTable can select PostKey("p","old") with -1 from tPtlx_Info2Colu rows matching old.Info_ID, union all PostKey("p","new") with 1 for new.Info_ID. That leaves two statements instead of four. I keep the existing helpers because the insert and delete triggers still use them.

There are edge cases. The old and new keys cannot end up equal, since the trigger fires only when one of the key columns changes, so the two rows never carry the same conflict key within one insert. An upsert that hits the same key twice in one statement may fail or behave oddly, so I need to check how Upsert handles that on this database. The "where true" after the item select is probably there so the upsert clause parses after a select. An item with no cross-posts yields an empty select, which should be harmless. Tests should cover an item with several cross-posts changing Column_ID and check that both tables' counts match a full recount. They should also cover a key change on an item without cross-posts.